The metrics sources do not share one C++ layout. Pointer and reference declarations put the symbol next to the name, as in `const AnsiString &server` and `TMetric *m`. Short guard clauses such as an early return or a single increment are split across two lines. This differs from the style wanted for the project, and it makes diffs noisy whenever someone's editor reformats a file. The UDP, log, syslog and registry metrics code should bind `&` and `*` to the type and keep short single-statement ifs and loops on one line. Behaviour must not change.

Today the UDP metrics file writes declarations as `const char *const`, `const AnsiString &`, `TMetric *m`, `auto &[code, m]` and `TMetricRegistry &r`. Short guards are split over two lines: in `TUdpMetrics::Label` the early return when `labels == tLabels`, and in `TUdpMetrics::Event` the return on empty `tLabels` and the `mReceiveErrors.Inc()` when `code == udpReceiveError`. The log, syslog and registry files follow the same habit. Nothing here is a bug. The need is only a consistent style: `&` and `*` attached to the type, and a one-statement if or short loop kept on a single line when it fits.

I'm treating this as a purely mechanical reformat, probably driven by the formatter configuration rather than by hand edits, so every metrics file comes out the same. The loop that relabels several metrics in `Label` stays on two lines, because it does not fit within the column limit. In `Rehost` the loop body does fit, so it collapses onto one line. Multi-branch ifs, such as the ones in `AppendEscaped` and `AppendNumber`, stay as they are. The formatter setting that controls this probably only joins single-statement ifs that have no else.

The risk is a semantic slip during joining. When an if and its body move onto one line, the body must still belong to the same condition, and no braces may be added or lost. I'll check the changed declarations (the move operations and the `Relabel` signature in the `TMetric` header, the registry methods) stay identical apart from spacing. No new test is needed. The existing metrics tests should pass unchanged: label changes keep counter values through `Relabel`, and `Event` ignores calls before labelling. A build plus that suite confirms the change touches formatting only.